When a user resizes an open dialog by dragging the window manager's frame, the dialog does not keep that size. The next time the dialog is fitted, for example because the main window changes size, it snaps back to the size its own code or the window's room gives it. The result is that a user cannot make a dialog larger or smaller and have it stay that way. A size the user picks within the dialog's limits should stand until the dialog is opened again. The window's cap should still apply, and the window system's late answers to the program's own requests must not be mistaken for the user's.

Today the route that fits a dialog to its window records only the client position of each geometry request Qt sends, in `m_requested`. It uses that list to tell the window system carrying out one of Qt's moves apart from a move the user made, and it sets `m_byHand` for the user's moves so the dialog's place stands. Size gets no such treatment. On a spontaneous resize, the only check is whether the new size lies outside the dialog's limits. If it does, the route corrects it, up to `kMaxCorrections` times in a row. Then `fit()` always recomputes width from `m_capped` or from the natural size and title width, and height from `wantedHeight` or the natural height. So any later fit throws away a size the user dragged to.

The cause is that nothing remembers the user chose a size. To remember it, I first have to tell a user's resize apart from the window system's late answer to a resize Qt asked for. Both arrive as spontaneous resize events. The position list cannot do this. I could keep a second list of sizes, but Qt sends a place with every size in the same request, so one record per request is enough. I'll change `m_requested` to hold the whole client `QRect` that `noteRequested()` reads from `geometry()`. The move check becomes a match on `topLeft()`, and a new check matches on `size()`. The comments on the list and at the top of the file need rewording to say the list now holds geometries and covers sizes.

In the spontaneous branch of the resize handling, a size that matches no kept request and is within `bounded()` must have come from outside Qt. It is the user's drag through the frame, or the window manager's own choice. For that size I set a new `m_sizedByHand`. It is reset on `QEvent::Show` next to `m_byHand`, so each opening starts from the computed size. A size outside the limits still goes down the existing correction path and does not set the flag, so a window manager answering an older request does not count as the user. I'll compute `within` once and reuse it for both decisions.

In `fit()`, when `m_sizedByHand` is set, the width and height become the dialog's current ones instead of the computed ones. They still pass through `bounded()`, so the window's cap keeps limiting the dialog. A few edge cases need care. A late answer that carries a size Qt asked for earlier is still treated as Qt's, which is why I keep several requests and not only the last. `m_requested` is still trimmed to `kRequestsKept`, so a request older than that could in principle be taken for the user's. Since the list already relies on that trade-off for moves, I'll accept it.

Tests need a way to resize a dialog as the window manager would. Beside `moveFromOutside` I'll add a helper that on X11 sends a configure request with just width and height, and otherwise resizes the platform window. The test then opens a dialog and resizes it from outside by a fixed amount. Once the dialog reports that size, the test grows the navigator and waits for it to settle. It should then find the dialog still at the size the user gave it. That checks the case that fails today: a fit triggered by the window changing must not undo the user's size.

One unrelated test scene also needs to clear the current challenge first. Otherwise a phrase left under review by an earlier test changes what its history lists.